In the collection view, the puzzles I choose in one level are forgotten as soon as I look at another level. So a PDF book can only hold puzzles from a single level. I want each level's choice kept while I browse the others. The export button should count and export everything chosen across all levels, and there should be a way to clear the whole choice at once.

Today the workbench test picks row 1 in level 1 and clicks the collection's export button. It then checks that the PDF holds "No. 1 · Easy" and has 3 pages. The choice probably lives only in the puzzle table's selection model, and that model is rebuilt whenever SelectLevel switches the rows. This would explain why nothing survives a level change. I want the chosen puzzles kept per level outside the table. On each level change the table's selection is restored from that record, and Selected() returns the union across all levels. Another option is to list every level in one table, but that would change how the view is browsed. Keeping the table per level and only remembering the choice is the smaller step.

The tricky edge is the restore itself. Reselecting rows after a level switch must not be read as a user edit. It also must not wipe or overwrite another level's record. A level with nothing chosen should show an empty selection. The export label should report the total, for example "E&xport 2 chosen to PDF…". A clear button empties every level's choice. The test should pin down several things:
- level 2 starts empty;
- row 1 of level 1 comes back after visiting level 2;
- the button text counts both choices;
- the exported PDF contains both "No. 1 · Easy" and "No. 2 · Medium" and still has 3 pages;
- clicking clear leaves Selected() empty.

The screenshot script should also choose a puzzle in level 4 before level 6, so the picture shows a choice across levels. It should clear the status bar message first.